Today the only way to learn that a chosen exam will not go out is to run the export and watch it fail: a bad insurance card number, a procedure code that is text, a requesting doctor not on file, a pathologist without a user, an exam already sent, a number that does not exist. Operators want a "Verificar" step, both in the window and as a `verificar` command on the command line. It should list each chosen exam as ready or blocked with the reason, check once that the service answers, and send and record nothing.

The export panel has a single action that builds, sends and records each exam. Whatever would stop an exam only shows up as a "não enviado" or "recusado" row in the results after a real run, and by then the service has been contacted. Every reason for refusing an exam already exists in the code that builds the message, so the need is to run those same checks without the send and without writing anything. It is not to invent new rules.

I'm adding two outcomes, Ready and Blocked, to ExamOutcome, with "pronto para envio" and "bloqueado" as their text in outcomeText. That lets the existing ExamResult and ResultsTable show a check without a second row type. The alternative the code suggests is reusing NotSent for blocked exams, but that would make a check look like a run that failed. A free function, verificarExames(dm, pastaBase, chosen, url), returns a PreflightReport. It holds one ExamResult per exam plus a service string that stays empty when the service answered. serviceAnswers(url) does the single reachability check and returns an empty string or a reason. The panel and the CLI both call verificarExames, so they cannot drift apart.

ExportWidgets gains a button slot for bbVerificar, placed right after bbParar. The existing panel tests build the struct positionally, so each one needs an extra nullptr there. In the panel tests the results table is the last member, so no later defaults shift. If bbVerificar is set, the panel connects it to bbVerificarClick. That handler does nothing during a run, shows "Nenhum exame selecionado!" when nothing is chosen, reads PastaBase from the ini, adds the rows to tbResultados and emits preflightShown so the window can switch tabs. It shows at most one message about the service. Errors from the check go through the same error box as the export.

On the CLI side, parseArguments accepts "verificar", and the missing-command message names it too. The command prints one tab-separated line per exam and exits 1 if any exam is blocked, 0 otherwise. It should also read exam numbers from standard input when given "-", like exportar.

There are a few edge cases. Exam numbers with surrounding whitespace should be trimmed, and duplicates collapsed, so "VF/0001 " and "VF/0001" give one row, which is why nine chosen entries produce eight results. A number that does not exist should come out as blocked with "exame não encontrado.", not throw. An already exported exam is blocked with "já enviado em" and its date. An exam without an archived PDF is still ready, and its reason says the report will be generated during the export. An unreachable address, say a closed local port, should give a non-empty reason. A non-http scheme should be rejected up front with "endereço do serviço inválido" and no attempt to connect.

The test I'm writing here builds seven exams covering each case plus a missing and a padded number, and asserts each outcome and a fragment of its reason in order. It also checks that no stored message exists for any of them and that the export record count for the sent exam is still 1, so nothing was written. Finally it checks serviceAnswers for both an unreachable and a malformed address. Matching tests for the CLI output and exit code and for the window's results tab go alongside it.